The bilinear scaler builds only on x86. Its dispatcher and the SSE, AVX2 and AVX-512 kernel files use x86 CPU detection and intrinsics with no guard, so a build for ARM or any other processor fails. The scaler should build and run everywhere, with the plain scalar path as the only level on other processors. Level detection should also stay correct even when it runs before static constructors.

Right now `DetectBest` and `ForceScalerLevel` each call `__builtin_cpu_init()` themselves and then ask `Supported`, which checks x86 feature bits. `KernelsFor` returns the Avx512Vbmi, Avx512, Avx2 and SSE kernel tables directly. None of this compiles off x86. The kernel files also pull in `<immintrin.h>` unconditionally. My plan is to wrap the x86 `Supported` and the SIMD cases of `KernelsFor` in an `__x86_64__`/`__i386__` check. Elsewhere, `Supported` returns true only for `ScalerLevel::Scalar`, and `KernelsFor` always falls through to `ScalarKernels()`, with `(void)level` to quiet the unused warning. The kernel files get the same guard around their whole body, so off x86 they compile to nothing.

I'm moving `__builtin_cpu_init()` into the x86 `Supported` rather than leaving it in the two callers. That way every path that queries features initialises first, including a call made from another static initializer before the runtime's own constructor has run. It also keeps the builtin out of non-x86 code.

The rest of `ForceScalerLevel` stays as it is: the range check against `Avx512Vbmi` still refuses unknown values, and off x86 any SIMD level is refused because it isn't supported. The kernel files also switch their helpers to `STAGEVIEW_INLINE`, which probably comes from the header, so I need to confirm it is defined there. The AVX-512 file needs a pragma for GCC 12's -Wmaybe-uninitialized noise. Tests should check that on a non-x86 build only Scalar can be forced and `DetectBest` returns Scalar. The parameterised suite already runs every level, and the unknown-level test should pass unchanged.